Many record readers repeat the same loop: skip blank and comment lines, then stop at the record's terminator key. Several formatters also repeat their own trailing-zero trimming, and some of those copies lack empty-string guards. I want one shared, tested behaviour for each, so that readers and formatters cannot drift apart.

Today every reader (points, groups, text styles, symbol objects, the header, the top level, attribute and layer lists) loops while the reader is not at its end. It calls ReadRecordLine, continues when that returns false, and breaks when the key equals the record's terminator. The terminator line is consumed by that break. I'll give TRecordReader a NextKey that does exactly this and returns whether a real key came back. It returns false at the terminator and at the end of the text, so each loop collapses to a single while condition. The comparison stays on the split key, so "    End. " still ends a record. A nested record's terminator, such as ENDATTRIBUTE. inside an END. record, remains an ordinary key.

For trimming, FormatRecordFloat has two copies and FormatMeasure has a third that calls back() without checking for an empty string. A shared helper leaves text without a "." untouched, so "100" survives. Since find_last_not_of stops at the point, back() can never see an empty string. Tests should pin down "1.500", "2.000", "1.", "-0.00" becoming "-0", "" and "1200". The NextKey tests should cover a consumed terminator, blank and comment lines, an empty record, missing terminators and empty text.